Scans dropped into a watched folder should be taken into the register on their own while the main window is open, and the window should show how many files came in. Users need to set this up from the 选项 menu. Menu tests that count positions from the end of 选项 must still hold.

This test checks the tail of the options menu. Right now it expects 显示预览窗格 (object name PreviewMenuInterFace) second to last and 识别图片中的文字 as the very last action. It also grabs the OCR toggle with options.last(). I am about to add 收件箱设置… (InboxMenuInterFace) right after the OCR item in TableFace::buildMenus. That item opens the settings dialog and restarts the runner. Once it is in place, every lookup counted from the end moves back by one.

So here I shift the preview check to size() - 3 and the OCR check to size() - 2, and take the OCR action from size() - 2 as well. The check that recognition starts on for a new register and that triggering it switches it off stays as it is. I am keeping the offsets relative to the end rather than looking items up by object name, so the test still pins down their order. The comment should say the inbox item now closes the menu. Tests elsewhere that count from the end need the same one-step shift: the backup item goes to size() - 5 and the check item to size() - 4. A separate test should confirm that the last item is the inbox one and that a file dropped into the folder gets registered.